Several readers in the kernel each open a file, check that it is a regular file, and close it by hand, and each does it slightly differently. This file's registry reader is one of them. It should read the same way as the others: a FIFO or folder must not hang the open or be read, a missing file still counts as empty, and the descriptor must always be released.

Today readFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. If errno is ENOENT it returns true with empty bytes. Otherwise it sets status through win32::errorFromErrno and returns false. It then calls fstat and maps anything that is not a regular file through win32::nonFileErrno, reads in 16384-byte chunks, and calls ::close by hand. The INI reader and KeptAnswers repeat this open-and-check dance, and the shared nonFileErrno helper is being dropped from the file-replacement code, so this caller has to move off it. I'll call win32::openRegularFile(path, O_RDONLY) and rely on its RegularFile result. Its error field already includes the not-regular case, and its fd is a UniqueFd, so the manual close goes away.

I keep the ENOENT shortcut by checking file.error first. Every other error flows into err and skips the read loop. That lets one errorFromErrno call cover both open failures and read failures. I'm assuming openRegularFile does not hang on a FIFO, as the old O_NONBLOCK open did not; that is worth confirming in its implementation. A test should pin down four things: a missing file yields true and empty bytes, a directory or FIFO yields false with a status set, a normal file reads back whole, and the descriptor is not leaked on any of these paths.